An unknown export format is only noticed inside the export loop, once the earlier formats have been written. Callers should be able to check a requested format beforehand and get the same "unknown export format" error, so a bad request fails before anything is written.

Today Export walks the formats in order, and only its final else branch rejects an unrecognised name with fail("unknown export format {}", quote(format)). A request such as "json,bogus" therefore writes the JSON file first and then stops. Callers have no way to validate a format up front without copying the list of names. I'll add a public CheckFormat(std::string_view) next to fileNames in the header. It holds the same seven names ("json", "csv", "svg", "png", "pdf", "html", "typst") and returns the identical message.

I'll have Export's else branch call TRY(CheckFormat(format)) instead of keeping its own copy of the message, so the two cannot drift. The list still lives in two places, CheckFormat and the branch chain, so a new format has to be added to both. I won't note that in the header comment. Callers that validate their argument lists probably need updating to use it, which still needs a look. Tests should pin down that each of the seven names passes and that an unknown or empty name yields the quoted message. Where callers check up front, a test should also show that a bad name in a list leaves nothing written.